When a fragmented stream seeks by its fragment index, the decode time it reports after the jump comes from whatever the landed fragment's own loader says. That is wrong when the fragment does not state a decode time, and when the first chunk holds the movie box's own samples. In those cases the stream's timeline after a seek disagrees with the timeline it would have reached by playing through. After an index seek, the stream should report the decode time the whole stream gives that fragment's first sample.

Right now append_samples_moof computes sample.dts_ through get_traf_decode_time and takes the first traf's value as the fragment's base. Nothing records whether that value was actually stated by a tfdt or tfxd box or only derived from the running times. The seek path in the streaming source skips to the offset the index gives. It then copies base_media_decode_time_ from the new delegate. That delegate only knows the fragment as a chunk in isolation, so an untimed fragment gets a guessed time.

The plan is to let the walk report, next to fragment.base, whether the first traf carries a tfdt or tfxd. I will add an optional bool* timed parameter, defaulting to nullptr so other callers keep compiling unchanged. It is set where base is first assigned, so it describes the same traf that base comes from. fragment_walk_t::read passes &fragment.timed, which means the fragment struct needs that member; I should confirm where it is declared. On top of that, stream_chunk_loader_t::peek reads a fragment at an offset without moving the stream's state. The seek can then decide the landing time. If the fragment is timed it uses the stated time. If not, it falls back to something like first_moof_time_ when the first chunk held the moov's samples. Peeking quietly keeps warnings from being said twice.

The edge cases are a fragment whose first traf has neither tfdt nor tfxd, and a fragment whose first traf yields no samples while later ones do. Only the first traf sets timed, so the second case should be checked. Tests should seek into an untimed fragment and into a stream whose first chunk has no moof. Each should assert that the reported time equals what sequential reading produces.